When reading an image file fails, or there is nothing to read, the user sees a message box while the file is still open. The file should be released before any such message appears, so the box never pops up while the file is held.

In ReadImageFile, once the file is open, two early exits show something to the user. The first is when AvailableBytes reports nothing left, or ReadCount yields zero. That path calls ShowNoDataToRead unless quiet is set. The second is a failed read that is not a DestinationCut kernel fault. That path calls ReportReadError. Both return ImageReadResult::NotRead. On both, the message probably runs while file is still open, and the handle is only released when file goes out of scope. A modal box can sit open indefinitely, so the file stays locked against other programs the whole time.

I will call file.Close() just before each message call. I place it ahead of the quiet check, because closing early does no harm either way. I leave the DestinationCut return alone, since it shows nothing. I still need to confirm that Close is safe to call twice, because the destructor will probably close again. A test should check that the file can be opened exclusively while the no-data and read-error messages are showing.